The oscilloscope frame's command buttons (play, stop, record, eject, narrow, widen) and its search buttons (magnifier, previous, next) show no icons. They appear as blank squares. The oscilloscope search form's add, remove and search buttons show only the characters "+", "-" and "?". Each of these buttons should show its own recognisable glyph, drawn at a size that fits inside the button. The search form's buttons should be large and show only their icons. Without this, users cannot tell the controls apart, which makes the oscilloscope hard to operate.

Today TFrameOscyloskop::BuildButtons makes every overlay button through a lambda that takes only an object name and a hint key. Each TQMZefoBitBtn gets the fixed kButtonSize of 24 by 25, but nothing ever sets an icon, so the nine buttons render empty. In TFormOscyloskopSearch::BuildControls the lambda makes QToolButtons from a text string: "+", "-" and "?". The root cause is that neither builder knows about imagery at all. The natural fix is to pass an icon name into each lambda and load a scalable icon from the resource path ":/icons/<name>.svg". I prefer SVG to bitmaps because the oscilloscope wants 16 by 16 and the search form wants 32 by 32, and one vector source covers both. The frame's icon size has to leave margin inside a 24-pixel-wide button. The search form's buttons get a fixed 46 by 46 with 32-pixel icons and no text.

Besides the two builders, the SVG files for play, stop, record, eject, narrow, widen, search, previous, next, add and remove have to exist in the resource file. That collection still needs a look, because a missing file yields a null or blank icon without any error. While I'm in these files I also give the frame's view a setLanguageFile hook that forwards to its LangTranslator. I add a BindSearchForm callback that only rebinds the definition without clearing results. These go with the wider language test in the main window.

The test should prove that each icon actually draws something at the size the button uses. A non-null QIcon is not enough, since an unresolved path would still pass. So I render the pixmap and count pixels with alpha above 128. The count must exceed the image width and stay under three quarters of the area, which rejects both empty and solid squares. It should also assert that the frame's icon width is at most the button width minus 4. For the search form, the buttons must be icon-only and their icons at least 24 wide. That means either empty text or Qt::ToolButtonIconOnly.